Bold Tahoma text, such as window titles and bold grid cells, comes out looking like regular weight. The help window's 16-pixel MS Sans Serif heading falls back to Tahoma because Qt only reaches that bitmap face at one size. Bold headings and labels should look as they do on Windows.

Today the font header's PixelFont just builds a face at a pixel size. Several callers make their own bold Tahoma or MS Sans Serif. The title bar sets bold on an 11-pixel Tahoma, the grid styling copies the grid font and sets bold, and the help window tries MS Sans Serif at 16 pixels and swaps to Tahoma when QFontInfo reports another size. The cause is in the fonts. Wine's Tahoma Bold is bold only in its hand-drawn bitmaps, and its outlines are the regular face's. Of those bitmaps, only the 11- and 12-pixel ones hold every letter the windows use. MS Sans Serif exists only as bitmaps of a few sizes, and Qt reaches it at its first size only.

I'd rather not patch each caller. PixelFont should own the rule: at 11 and 12 pixels a bold Tahoma is drawn from the bitmaps, without smoothing, as on Windows. I also expose a way to find the bitmap face's file, so the other sizes can be read from the file itself. It returns empty for any other family or when the file is missing, so callers can fall back. The callers then all go through PixelFont. The help heading probably needs a label that draws the bitmap text itself. A test should check that header labels keep their margins.